The fuzz targets for host-state blocks and preset archives start from seed corpora that cover only well-formed input and a few hostile snapshots. They have no archive shaped the way other programs write archives, no archive built to be read two ways or to lie about its own contents, and no input carrying the text that sends the framework's XML parser into a loop. A fuzzer therefore has to find each rule of the ZIP reader and the entry check by chance. The seed writer should give each target a starting point for every one of those cases.

The seed test writes files into a folder per target, and only when `KERFMILL_FUZZ_SEED_DIR` is set. For state blocks it writes a good block and a hostile one. For preset archives it writes a fresh build, an edited build and a stored archive made with `juce::ZipFile::Builder`. For pasted texts it writes the clipboard text and the broken cases the reader's tests know. The archive seeds call `ZvPresetArchive::build`. Building now probably lives apart from reading, since other tests call `ZvPresetArchiveBuilder::build` and `ZvPresetArchiveBuilder::compressionLevel`, so those two calls have to follow it.

The gap is coverage. Every archive the seeds hold is a well-behaved JUCE archive, so the reader's rules never get a nearby example to mutate from. Those rules cover where the end record is searched for, trailing bytes, CRC checks, declared sizes against actual inflation, local headers without sizes, and the check on an entry's first bytes. The text that loops the framework's parser, `frameworkParserHang`, reaches the fuzzers only through the pasted-text corpus. The state-block and archive targets never see it.

Hand-patching bytes in JUCE output can't express most of these shapes. Another test already replaces its local `zipOf` and header-patching helper with a `ZipCrafter`, so I'll use the shared support header for that. From it I'll take `zipOf`, `zippedInTheFinder`, `archiveReadingTwoWays`, `archiveWithAnEndRecordInItsData` and `bytesOf`, rather than write a second crafter here. The three lying archives come from one loop over small edits to a crafted deflated entry whose local header carries no sizes:
- the CRC with its low bit flipped
- `inflatedBytes` halved
- `compressedBytes` halved

Each edit is named in its file name. The one-byte-after-the-end seed is just the stored archive with an "x" appended.

For the first-byte check I want entries the directory lets through but the content refuses, both stored and deflated (`notes.txt`, `index.html`). I also want near misses on the state text: a UTF-8 byte order mark in front, and a lower-case root tag. Then come cases where the check cannot see far enough into the entry: a 5000-character name, and a declaration padded with 300 spaces before the `KERFMILLFREE` body. I'll cut that body with `state.find ("<KERFMILLFREE")`. It should always be found in the processor's own output, but it is worth keeping in mind. The archive target probably also judges its raw input as entry text, so I'll add the state text with and without its declaration as plain seeds.

For the parser loop I'll frame the text as a host block: the magic number, the length, the text and a trailing zero byte, the same framing the state tests use. I'll add a second seed of the text behind a `\x01` byte. I expect that byte selects the text path in the block target's input, but I still need to check the fuzzer's entry point. In the archive corpus the loop text goes in as an entry built with JUCE's builder at `ZvPresetArchiveBuilder`'s compression level, because the point there is the content, not an odd container.

Nothing here asserts behaviour beyond each file being written, which `ASSERT_TRUE` on `replaceWithData` pins down. The behaviour itself is for the fuzzers and the reader's own tests. Still, running the test with the variable set and confirming every file lands is the check that matters. I'll also update the pasted-text comment to say that its broken cases already include the loop text.